The command-line tool writes straight to the process's standard output and error and reads answers from standard input. It also decides whether to draw progress by checking whether file descriptor 2 is a terminal. Because of this, a command's output, error lines and confirmation prompts can't be captured or driven from a test. Commands should instead write to, and read from, streams handed to them by the caller.

Right now ConsolePrompts::ErrorBox writes its "setfolio-cli: " lines to std::cerr. ConsoleTransferView takes only the event loop and sets m_tty from ::isatty(2). It then prints the "\r position / maximum" progress, and the closing newline in its destructor, to std::cerr. The processor code prints message-log lines and the library line to std::cout, and Confirmed reads from std::cin. All of these are process-wide globals, so a test cannot see what a command printed or feed it a "y" answer.

My plan is to pass the streams in rather than redirect the globals. ConsolePrompts gets an std::ostream& in its constructor and keeps it as m_err. ConsoleTransferView takes the error stream and an errIsTerminal flag, so it no longer calls isatty itself. Where that flag comes from is the caller's concern, probably whoever builds the Streams bundle. That makes the tty-dependent progress testable in both states. Processor and WithProcessor have to carry the Streams through, and so do Execute and Confirmed, so every caller must be updated. In the header, adding iosfwd is enough for references. Tests should check three things: error text lands in the given stream, progress appears only when errIsTerminal is true, and the trailing newline is written only if progress was shown.